When a file manager's Trash window hands trashed items to the shredder, by dropping them or through its context menu, they arrive as plain paths inside the trash's files folder. The shredder lists them like any other file. The row then shows the trash folder as the item's location, and the item's trash record is not listed with it, so shredding leaves an orphan record behind. Such items should be listed the same way as items picked from the trash directly: under the name and folder they came from, with their record. This should also work for things inside a trashed folder. Ordinary paths must be listed exactly as they are today.

Today CAshgrindDlg::AddPathToList passes every path straight to m_shredList.AddPathToList. The trash listing code can already list an item by its original place, together with its .trashinfo record, through AddTrash with a Trash and a Selection. That only happens when the user asks for the trash directly, such as with a trash: URI. A local path like .../Trash/files/a b never reaches it, so it shows the trash folder as its directory and the info record stays out of the list.

I'll add a function in the trash listing that takes a local path and decides whether it lies under the files folder of one of the user's trashes from TrashFolders::FindAll. If it does, the function builds the Selection (the top-level item name plus any remainder below it) and returns AddTrash's result. If not, it returns nothing and the dialog falls back to the usual listing. I'd rather hook it in the dialog's AddPathToList than teach ShredList about trashes, because ShredList stays a general list and the trash knowledge already lives in the listing code. Most paths lie nowhere near a trash, so a cheap substring check on "/files/" together with "/Trash/" or "/.Trash" runs before anything touches the filesystem. Symlinked folders need care: I resolve the parent folder with FileOps::RealFolder before comparing prefixes, so a path through a link still matches. The path equal to files/ itself must not match, so I skip it when it is no longer than the prefix.

The test drops a trashed file's files/ path and expects two rows: the name "a b" in "/d/", and a link from row 1 back to item row 0. Adding a path inside a trashed folder should give a row with dir "/d/proj/" while the real path stays in files/, and the call returns 0 because no record is listed. A plain path outside any trash should still list normally, and nothing should be shown to the user.